When a bot is told to leave, its lobby session thread is left to run on its own while the program ends. The goodbye to the lobby can be cut off, and the thread may keep using the TLS library while exit tears it down. Leaving should let the goodbye go out, but a lobby that has stopped answering must not stall shutdown.

Today the XmppSession constructor starts the worker and detaches it at once. The destructor clears the sink and tap and waits at most a moment for the goodbye, then lets go. After that nobody owns the thread. If the program then returns from main, the thread can be killed mid-close or still be inside the TLS library while its static clean-up runs. Its per-thread TLS state is also never freed. I will keep the thread in a member and not detach it. When a session is destroyed before its worker is done, it hands the thread and its shared state to a function-local static registry. That registry is built inside the call_once, right after xmpp_initialize, so it is destroyed before the TLS library's clean-up.

At exit the registry waits on each session's done flag up to one shared deadline, kExitWait, which is kLeaveWait plus 500 ms. It joins the threads that finish and detaches the rest. A frozen server therefore costs one bounded wait, not one per session. Each time a thread is added, the registry first joins the ones already done, so a long run does not pile them up.

The test should start a bot, wait until it is hosting, freeze the server, and terminate the bot. It should then check that the bot exits with status 0 in under 4000 ms, and thaw the server afterwards.